The TEC base code still treats the cooler mode as a bare integer. Today 0 means single stage, 1 single stage with heat sink and 2 two stage, and only a comment records that meaning. Callers like readRecord and sectionForMode take an int, while other parts of the program already use the CoolerMode enumeration for the same idea. A wrong number compiles without complaint and silently picks the wrong section of the base. The TEC base API and its tests should take the named cooler mode, so the compiler catches mixups and the meaning is visible where the functions are called.

Right now the TEC base header defines kTwoStageMode as 2 and explains the numbering in a comment. isTwoStageMode compares an int against that constant. sectionForMode returns kTwoStageSection for two stage and kOneStageSection for everything else. readRecord takes the mode as an int and hands it through to that section choice. The tests call readRecord(base, 0, ...) and readRecord(base, 2, ...), and check sectionForMode(1) against kOneStageSection. Someone reading those calls has to remember the mapping.

The root problem is that an enumeration for the mode exists in a vocabulary header, but this layer never adopted it. The main window's correction inputs already compare against CoolerMode::TwoStage. The view functions modeText, heatSinkPanelVisible, jouleHeatingEnabled and typeSection are moving to CoolerMode as well. Any remaining int boundary can hide an off-by-one or a swapped value. I'll include the vocabulary CoolerMode header in the TEC base header and drop kTwoStageMode along with its comment. isTwoStageMode and sectionForMode will take CoolerMode, and isTwoStageMode will compare to CoolerMode::TwoStage. The readRecord declaration and its definition also change to CoolerMode.

One option would be to keep the int overloads and add enum overloads beside them. That leaves the loose path open and doubles the surface for no gain. Another would be to keep kTwoStageMode but give it the enum type. That only renames CoolerMode::TwoStage, so I'd rather use the enumerator directly.

Behaviour must not change. sectionForMode still sends only two stage to "2stage", and both single stage variants to "1stage". Out-of-range values are worth a thought. Elsewhere a test builds CoolerMode{7} to check that modeText returns empty, so the enum can hold values outside the named set. isTwoStageMode treats such a value as not two stage, and sectionForMode falls back to the one-stage section, the same as an int 7 does today. Where a mode needs printing in test messages, the other tests use coolerModeCode. Streaming an enum class directly wouldn't compile, so that helper is the way to print it.

Other code needs a look as well. The readRecord definition, probably in the matching source file, must change its signature. Every caller that passes the mode needs updating, including the main window's cooler controller. Tests there still use menus()->modeItem(2) and expect coolerMode() to return 2. If any caller still stores the mode as an int, it needs converting at that boundary rather than being cast at each call.

In these tests I'll replace every numeric mode with its enumerator: 0 becomes SingleStage, 1 becomes SingleStageHeatSink and 2 becomes TwoStage. That covers the fixture tests, the Windows Cyrillic test and the unreadable-base tests. The assertions stay as they are. The tests should keep pinning that SingleStage and SingleStageHeatSink both map to the one-stage section and TwoStage to "2stage". A two-stage read of "Tower" must still set hotPellets, which then survives a later single-stage read. The remaining status results (Loaded, NotFound, Invalid, MissingParameters, LoadedDefault) are unaffected by the mode's type, so those checks should pass unchanged.